When the hub shuts down, an outgoing endpoint that is still connecting, or is in the TLS handshake that follows, keeps waiting until its timeout runs out. Shutdown should end both at once. A connection that is framed by the peer closing its side also loses that end of input, because the reader is never told about it. The reader needs it to complete such an answer.

In connectToTarget the socket connects with the hub's connectTimeoutMilliseconds, or KLSocketIPvx::defaultConnectTimeoutMs when there is no hub. makeConnection then runs, and for HTTPS that includes the client handshake, which can take up to its own limit. Nothing in this path watches the endpoint's stopWake_. The listener already passes its stop wake to the socket through setStopDescriptor, so the same hook works here. I set stopWake_.descriptor() before connect and before the socket is shared. The SSL addon can read it back with stopDescriptor() and pass it to runClientHandshake. After makeConnection succeeds I clear the descriptor to -1, so the stop wake no longer affects a socket the hub owns and shares.

Before addConnection I also call reportInputEnd on the connection. The reason is that an answer may be framed by the end of the connection, and this flag has to be set before the connection is registered. The failure paths still return false before registration. Tests should cover three things. First, stopping the hub during a connect to an unresponsive address returns quickly. Second, stopping during a stalled TLS handshake raises 529 promptly. Third, a response delimited by the peer closing its side reaches the reader complete through takeInputToEnd.